The CSV log and the event journal beside it are tied together in ways that make failures hard to follow. If the journal cannot be written, the CSV log is switched off with it. Once a CSV failure unticks the log box, the journal stops too and cannot record what happened next. Reconnecting can leave values from an earlier session on screen until the devices speak again. A jump in the system clock goes unrecorded. Each log should fail on its own and say why once. Stale values should clear on connect, and clock steps should appear in the journal.

Today writeJournal writes only while CheckBoxLog is ticked and reports are enabled. When EventJournal::append fails, it hands the path to csvLog.reportFailure. That shows the CSV log's message and unticks the box. So a journal that cannot write, for example because one file refused, also stops the data log. The reverse is just as bad. After a CSV failure unticks the box, the journal's early return mutes it. Any later event goes unwritten just when the user most needs a record. The failure observer on CsvLog carries only a path, so the log has no way to tell the journal anything except "failed".

I want the two to fail apart. The journal keeps running while the box is off because of a failure rather than by choice. CsvLog will expose isOffAfterFailure for that, and writeJournal treats it like a ticked box. A journal write failure must not untick anything. Instead I keep a journalFailing flag in Parts, record LogWriteFailed with the path so other listeners hear it, and ask csvLog.tellJournalFailure to show the shared message. The CSV side suppresses that message if a failure has already been told since the last written line, so a vanished folder yields one message, not two.

I set journalFailing before calling record, not after. record emits eventOccurred, which reenters writeJournal. With the flag already set, that nested call returns quietly instead of looping on a journal that cannot take a line. The flag clears on the next successful write, so a later failure is told again. setLogChecked now calls csvLog.userChose, because a deliberate tick or untick should reset the CSV's "off after failure" and "already told" state.

The journal now writes through a DayFileWriter held in Parts, the same kind of writer CsvLog uses for its day file. When the writer has to move a day file aside because the existing file refused its lines, it returns movedFrom. I record that as LogFileMoved with "old -> new" and show DayFileWriter::movedMessage through the notifier, so the user knows where the lines are going. CsvLog's observer becomes setEventObserver, taking a kind and a detail, so it can report its own moves the same way. Monitor simply forwards both to record.

Two smaller things belong in the same place. In followConnection, on a fresh connection, I call stopDataConverter and stopDataHPU before recording Connected. What is shown belongs to another time, possibly another installation, and should not linger until the first frame. In TimerLog_Action, before anything is logged, a ClockStepWatch compares the program clock's elapsedMs against wallClock.now. On a step, I keep it in lastClockStep_ and record ClockStepped with its description. Day files and timestamps otherwise jump silently. I still need to check how stopData* interacts with the alarm and presence state on reconnect.

Tests should pin down the following. A failing journal leaves the box ticked and CSV lines still written. Its message is shown once across repeated events, and the nested record does not recurse. A CSV failure unticks the box, yet the journal still records LogWriteFailed and later events. Ticking the box again makes a new failure tell again. A moved journal file produces one LogFileMoved entry and one notifier message. Connecting hides previous values. A wall-clock jump against steady elapsed time produces a ClockStepped event.